In ContextSearchWindow, the helper that counts checked search regions is named in PascalCase, CheckedRegionCount. Its neighbouring members, such as updateSearchButton, regionClicked, apply and request, use lowerCamelCase. The name should follow that convention so the class reads consistently for callers and tests.

CheckedRegionCount walks regionItems_ and counts the QActions that are checked. regionClicked relies on it to keep one region checked at least: if the click unchecks an item and the count drops to zero, the item is checked again. The logic is fine. The only problem is the name, which breaks the lowerCamelCase style of every other member in the class. A free function nearby, ContextSearchTextAccepted, does use PascalCase, and that probably explains where the style came from. Member functions here are lowerCamelCase, though, so I'm renaming the method rather than adjusting anything around it.

This is a rename only and behaviour stays the same. The declaration in the class header, the definition, and the call in regionClicked all have to change together. The test that asserts a count of 1 after the last region refuses to uncheck also has to change. I still need to search the project for any other callers. The existing test already covers the behaviour, so it only needs the new name.